A vergence results file whose distance is stored as a quoted text with a decimal comma, such as "40,5", is not read the same on every machine. It depends on whether the reading machine uses a point or a comma. Files move between machines of both kinds, so a distance written as text on either kind must give the same rounded value on both. Today that only holds for point-decimal texts on point machines.

Today the vergence distance test covers bare numbers like 40.5 and 41.5, a quoted "60", a negative value, and rejections ("lejos", 40000, an empty text). It runs only on whatever separator the machine happens to have. The number-reading layer (Numeros) is being changed so that the text itself decides which separator is the decimal one. For example, "1.00" becomes one even on a comma machine, not one hundred. The vergence reader has to follow that rule. I probably need to pass the separators from Numeros::decideSeparadores() into lee(), even though the AV and CSF tests call lee() with the data alone. I still need to check how the vergence reader currently gets its separators.

The test should loop over both machine kinds using Numeros::fijaSeparadorMaquina, for '.' and then ','. It should add quoted "40,5" and "41,5" and a quoted "41.5". These must round to 40, 42 and 42 in both cases, so the half cases are pinned as well. The rejection cases must still fail on both machines. Afterwards the test resets the machine separator to '.' so that the later checks, such as the sign case, and other tests are not disturbed. The failure message should name the machine's separator. The AV and CSF readers need the same two-machine coverage.